MU_TransparentStretchBlt goes wrong when a rectangle's far edge (position plus extent) overflows an int, or when the source extent is very large. It should fail cleanly, return 0 and leave the destination untouched. The header comment should document these failure cases so callers know what to expect.

Today the header says the function returns 0 with the destination untouched only when its scratch DCs or bitmaps cannot be made, meaning a size that is too large or negative. Two more inputs can break it before that point. One is a far edge such as destX plus destWidth, or srcX plus srcWidth, that does not fit in an int; summing them is undefined and the coordinates handed to GDI come out wrong. The other is a source extent of 2^27 or more, which probably overflows the stretch or mask arithmetic inside. I will check both up front, before any DC or bitmap exists. That gives the same failure contract as the existing case and spares the caller from partial drawing.

The implementation file needs the matching checks. Each edge test has to be written without performing the overflowing addition, for example by comparing against INT_MAX minus the extent, and negative extents need care in that comparison. The comment notes "2^27 or more", so exactly 2^27 must fail and 2^27 − 1 must not be turned away by that rule. Tests should cover both sides of that boundary, a position plus extent that lands exactly on INT_MAX compared with one that goes one past it, and a check that the destination pixels stay unchanged whenever the function returns 0.